The drop support and its log find the content folder on their own by reading environment variables and platform defaults. The editor cannot direct drop logging into the folder the processor already uses. Drop support should write its log to the content folder it is given, so every part of the plugin agrees on one location.

Right now PromiseDropSupport takes the content folder as its last parameter, with kestrixContentDir() as the default. It also offers a static appendDropLog that builds a default DropLog, and that constructor again calls kestrixContentDir(). So a caller that leaves the folder out, or logs through the static helper, gets whatever the environment lookup returns. That may not be the folder the processor resolved.

I am making the content folder a required parameter, placed right after the editor. I am not keeping it as a defaulted trailing argument, because the point is that no call site can quietly fall back to the environment. The platform stays last and keeps its nullptr default. appendDropLog goes away, since it could only log to the environment's folder. Its callers should probably construct a DropLog with an explicit folder and clock, but that still needs a look. The KestrixEditor call now passes processor.locations.contentDir. Its session-drag logger and the command-line tool build DropLog from their locations too. A test should check that the drop log lands in the folder passed in, whatever KESTRIX_CONTENT_DIR is set to.